The grid control's header gives two names for reading a cell's text and two for reading its state: an old capitalised one and a lowercase one. That is inconsistent with the rest of the header, which uses lowercase accessors, and it confuses callers. Keep one lowercase name per accessor, and make the signal documentation refer to it.

In CGridCtrl, reading a cell's text is declared as GetItemText and done out of line. itemText is only an inline wrapper that forwards to it. For state it is the other way round: itemState is the real function and GetItemState is the inline forwarder. Both pairs leave two spellings for the same accessor. The setters and the other getters nearby, such as setItemText, setItemState and itemFormat, use only the lowercase form. I want itemText to be the real declaration, so its out-of-line definition has to be renamed from GetItemText to itemText, and both capitalised names go away. I'm not keeping them as deprecated forwarders. That would keep the duplication the cleanup is meant to remove, and it's cheap to fix callers now.

After that, every remaining call to GetItemText or GetItemState elsewhere in the project needs to move to the lowercase name. The owners that handle beginLabelEdit and endLabelEdit probably read the cell text this way, so they are the first place to check. The comments on those two signals mention GetItemText and should name itemText instead. Behaviour should not change. A test should check that itemText still returns an empty string for an invalid cell, and that during beginLabelEdit it still returns the old text.